The intercomparison test that checks refined peak areas against the IAEA reference for mix2neq6 currently counts every reference line near a found peak as ground truth. The reference file also carries an area error and a flag per line, and only the lines flagged 1 make up its evaluated set. The test ignores that flag, so it compares our areas against reference entries that were never meant to be trusted. The comparison should cover only evaluated reference lines. The bounds on the median ratio and on the number of lines compared should match what that honest comparison actually shows.

Today the test runs `search` with `--refine --json` on mix2neq6.hst and reads mix2neq6ref.txt as energy, energy error and area, then skips the rest of each line. For every found line of significance 10 or more, it collects the reference areas within 1.5 keV. When exactly one reference area is nearby, it records the ratio and whether the difference lies within three of our area errors. It then asserts at least 20 ratios, a median between 0.98 and 1.02, and coverage of at least 85 %. The reference's own flag column is never read, so lines outside its evaluated set are treated the same as evaluated ones.

I need to parse two more columns: the area error, which I read but do not use, and then the flag. I read the flag as a separate extraction into an int that starts at 0, not as part of the loop condition. That way a line that stops after the area error still counts toward the 251 entries, but the flag extraction skips the newline and reads from the next line. After that, the existing ignore-to-newline does what it did before. A small struct of energy, area and an evaluated bool is clearer than widening the pair into a tuple.

For matching I keep the rule of exactly one reference line within 1.5 keV, and I still gather every nearby line, not just the evaluated ones. Gathering only evaluated lines would let a found peak that sits next to an unevaluated neighbour count as a clean single match, and that is the ambiguity the "exactly one" rule is there to exclude. So the rule is: exactly one nearby line, and that line is evaluated. A `copy_if` into `near` through `back_inserter` expresses this cleanly, and it needs the `<iterator>` header. The coverage sum can add the bool directly instead of the ternary.

Restricting the matches to evaluated lines leaves fewer of them, so the minimum count drops from 20 to 15. Above 700 keV the reference areas sit 10–15 % above both our areas and a plain net sum over ±6 sigma. That looks like a property of the reference, not of our fit. With fewer low-energy lines to balance them, those high-energy lines pull the median a little under one, so the lower bound goes to 0.97 while the upper stays at 1.02. The comment above the test should state the flag-1 criterion and explain the high-energy offset, so the looser bound has a stated reason and is not just a fudge.

The test should still pin down several things: the 251 reference entries, a meaningful number of clean matches, a median ratio within a few percent of one, and our 3-sigma errors covering the difference on at least 85 % of the matched lines. Those keep area accuracy and error calibration honest against an external standard.